The game host can only set cookies one at a time, and each call blocks until the cookie store answers. There is also no way to empty the store. For an early-started host that waits for sign-in, this is not enough. Before it is handed a session, it has to drop any cookies left on disk from an earlier run, which may belong to another account. At sign-in it has to install the handed-over cookies without stalling the main loop, then navigate to the game only once every cookie has been stored. Both steps need to report completion asynchronously.

Right now WebContext::SetCookie does all its work inline. It splits the piece at the first '=' and rejects a missing or leading '='. It parses the URL with g_uri_parse and takes the host, rejecting an empty one. It builds a session cookie with path "/", hands it to webkit_cookie_manager_add_cookie, and then blocks in Wait on a Pending<bool>. That is fine for a single synchronous set. The waiting-for-sign-in host, though, calls this from OnSignIn on the main loop while the launcher waits for the acknowledgement. It wants a callback that runs once all the pieces from CookiePiecesToSet have landed, so that NavigateToGame never races ahead of the cookies. It also needs a store-wide clear for stale on-disk cookies, and nothing offers that today.

I'll move the parse-and-build part into a file-local SessionCookie helper that returns a SoupCookie* or null. SetCookie keeps its behaviour on top of it, and the new batch method reuses it, so the validation rules live in one place and can't drift apart. I don't want the batch version to loop over SetCookie: each call blocks in Wait, which adds one round trip per cookie and holds the main loop, and avoiding that is the whole point.

For SetCookiesThen I'll use a shared counter object that starts at 1. Each valid piece increments it before its add_cookie call, and each async callback decrements it. After the loop I decrement once for the initial 1. That sentinel means done can't fire while requests are still being issued. If every piece is invalid, or the list is empty, done fires right away, which matches the promised "at once when none is valid". Invalid pieces are skipped quietly. Each callback holds its own heap-allocated shared_ptr to the batch, freed by a unique_ptr, so the batch lives until the last answer comes back. A failure only goes to DebugFailure and still counts as an answer, so done always runs. soup_cookie_free comes straight after add_cookie, as SetCookie already does, because the manager copies what it needs.

ClearCookiesThen calls webkit_website_data_manager_clear on data_manager_ with WEBKIT_WEBSITE_DATA_COOKIES and a timespan of 0, so nothing is restricted to a recent window. The callback owns the moved-in std::function, reports any error, and runs done whether or not the clear succeeded. The header will say so, because the host's readiness count relies on one_done always arriving. A null done is tolerated in both methods.

The header needs the declarations and <vector>. The callers are the dialog's WaitForSignIn and OnSignIn. Tests should check several things. SetCookie keeps returning false for "=x", "novalue" and host-less URLs. SetCookiesThen calls done exactly once, both with zero valid pieces and with several, and only after the cookies are readable through CookieText. ClearCookiesThen empties the store, persisted cookies included, and still calls done.